The joined-files test must confirm that a title built from two parts contains the pictures of both parts, about 125 frames. Today its frame-count query through the shared ffprobe helper does not reliably return a parseable count, so the test cannot check this.

In PartsPlayAsOneTitleWithoutAGap, the frame count for VTS_01_1.VOB comes from the shared ffprobe helper. The test passes it the count options and the stream "v:0", then searches the output for "nb_read_frames=" and parses the number after it. That works only if the helper builds a command that counts decoded frames on the first video stream and prints plain key=value lines. I probably can't rely on that. How the helper orders its options or formats its output still needs a look, and the ASSERT_NE on the search result shows how fragile this is.

Rather than change the helper, which other tests probably depend on, I'll have this one test call run with a full ffprobe command: errors-only logging, -count_frames, -select_streams v:0, the nb_read_frames entry, the default writer with no section wrappers, and the path in single quotes. The parsing and the ±2 tolerance around 125 stay the same, so the test still checks that both parts' pictures reach the VOB.